The exchange window source for ADIF import and export does not follow the project's formatting style. Several statements run past the column limit. A short helper sits on one line, where the style wants a function body on its own lines. Some wrapped calls break at awkward places. Running the formatter over this file should change nothing, but today it does. That adds noise to reviews and to any format check. Please bring the file in line with the style. Behaviour, all user-visible German texts and the file filters must stay exactly as they are.

The file holds the shared exchange window plus the import window for ADIF files. Its logic is fine: bookName maps logbook::Book to "LOCAL" or "DX", the constructor labels cmd_start according to the request kind, showResult reports the import summary, and cmd_liste_clicked saves the rejected lines through a save dialog. The problem is purely layout. bookName is written as a one-line function. The ui::plain call in showResult and the ui::critical call in cmd_liste_clicked exceed the line limit or are wrapped in a way the formatter would not choose. The same goes for the initializer of the ui::FileRequest request object and the cmd_start construction. The file probably predates the current formatter settings, or was edited without running the formatter.

My approach is to apply the formatter's own output rather than hand-tune each line. If I reflow by eye, the next formatter run would likely rewrite the lines again, and the churn would come back. So bookName gets its body on separate lines with braces on their own lines. The cmd_start call breaks after the object-name argument so the conditional sits aligned on the next lines. The showResult message moves to its own line after `this`. The FileRequest brace initializer opens on one line and puts its four members on indented continuation lines. The ui::critical call breaks after the opening parenthesis so the full message expression fits on one line.

The edge cases are about not changing meaning while moving tokens around. Each string literal has to stay byte-for-byte identical, including the German quotation marks „ and “ and the umlauts in "Sätze". Breaking inside a QStringLiteral would change the text or fail to compile, so no literal gets split. The conditional operator in the cmd_start label must keep its operands in the same order: Save means "Export starten", otherwise "Import starten". The early `return ui::critical(...)` inside the failure branch of the write check must stay a single statement under that `if`, with no braces added that would change control flow. The `.arg` chains stay attached to the same literals, so each placeholder gets the same value.

Nothing outside this file needs to change for this. Whether other sources in the project have the same drift is something I still need to look at separately. The formatter configuration itself stays as it is. I am conforming the code to it.

There is no behaviour to pin down with a new test. What matters is that the existing tests for import and export still pass unchanged, particularly any that compare message texts or button captions. Running the formatter on the file afterwards should give no further changes, and that is the real check that the reflow is complete.